Loading a save from the menu opened over a running story leaves the frame clock frozen. The story screen paused it for its menu and never gets to end, so animated pictures in the loaded story stay still. The loaded story's time base should run again.

When the story screen opens its menu, it sets StoryPausedFlag so that FrameTimeCounter stops advancing under the menu. If the player loads a slot from there, LoadEnd frees StoryCaptureSprite, calls GSL_WorkDeleteAll and pushes GSL_TitleModeCB onto ModeStack. The story screen is deleted without going through its own ending, so nothing ever clears the flag. The freshly loaded story then runs with the clock still paused. The simplest fix is to clear StoryPausedFlag in LoadEnd, before the work table is wiped. That is the one point where the old screen is known to be gone and the new story is about to start. Clearing it from the deletion path in general might seem tidier, but it would also unpause in cases where a pause is wanted. Probably the only effect is that time resumes.

The test sets the flag the way the story menu leaves it and restores it in a scope guard, so a failure does not leak into other tests. After a good load, it checks that FrameTimeCounter rises across a few frames.